Choosing the scenario settings window for a device configuration is keyed on loose string codes ("QX4", "I", "U", "PQ", …), and several separate tables each hold their own copy of the mapping. "F", "P" and "Q" fall through to the PQ window by string comparison, and so does any code nobody recognizes. The window choice should follow the shared typed configuration code and the one configuration row that says which scenario window it uses. A typo or a new configuration then cannot silently pick the wrong dialog or drift out of sync with the other tables.

Today CreateScenarioSettings takes a QString, calls TScenarioSettingsLogic::Setup on it, and turns the setup's configCode back into a QString. It then compares that string against "QX4", "QX4E", "I" and "U", and everything else becomes TScenarioSettingsPQ. The setup table maps "F", "P", "Q" and "PQ" all to the "PQ" window. The avtopoverka config keeps its own parallel row list with "PQ" as the fallback. So the real question, which scenario window a configuration gets, is answered by matching strings in three places.

I want the factory and the TSuperScenarioSettings and TScenarioSettingsKest constructors to take TConfigurationCode. The subclasses then pass TConfigurationCode::QX4, ::QX4E and so on. The factory should switch on ConfigurationRow(configurationCode).scenarioWindow, so the configuration row is the single source of truth for the window. The logic's Setup does the same lookup and matches its table by window, which is why the setup rows no longer need per-code entries for F, P and Q. I could keep going through Setup(...).configCode, but that round-trips through a string the table is losing anyway. Switching on the enum is direct. The default branch still returns TScenarioSettingsPQ, so any window value without an explicit case keeps today's PQ behaviour. The header comment should stop listing "F", "P", "Q".

Every caller that passes a QString code needs converting, probably at the point where the device configuration is read. That still needs a look. A test should check that QX4, QX4E, I and U each produce their own dialog type, that PQ and the codes whose row points at the PQ window produce TScenarioSettingsPQ, and that each dialog's logic resolves to the matching setup row.